The shared test helpers for filling the database are awkward. One helper inserts product groups from a bare list of ids, and the names it gives those groups are invisible at the call site. A second helper, with its own row type, inserts articles. Across the dashboard, comparison, filter-list, price-series and end-to-end price-analysis tests, I'd like one consistent vocabulary for seeding articles. Product groups should be set up with plain SQL that is written where it is used, so each test states exactly what it puts in the store. The tests' data and expectations must not change.

Right now this end-to-end fixture, PriceAnalysisE2E, calls insert_groups(service_.db(), {3}) in SetUp to create product group 3. It then calls insert_articles with four designated-initializer rows: two "Müller" invoices, one row with null supplier and date, and one "Bauer" row for "birne". The DashboardEmptyRefusedAndFailed test later calls insert_articles again to add a row whose menge is the string "viel", and it expects a 500 with a specific detail message. The sibling test files use the same helpers, and two of them also spell out the row type ArticleRow in helper functions.

The need is about the testing namespace's API, not behaviour. insert_groups hides what the group row looks like, because only the id is passed. A reader can't tell what name it gets, and the only other column present is probably name. The seeding helpers are being renamed to seed_articles with a SeedArticle row type, and an explicit run_sql is used for the one-off group inserts. Here that means writing "INSERT INTO produktgruppe (id, name) VALUES (3, 'G3')" directly. I prefer raw SQL for groups over keeping a renamed seed_groups helper. Groups appear in only a couple of places, and a single literal statement is clearer than a helper that invents names. Articles have many nullable columns with defaults, so they keep the struct-based helper.

The article data must stay exactly the same. That covers the SqlValue{} nulls, the skonto fields (including 50 on the null-supplier row and the explicit zeros on R2), the produktgruppe_id = 3 link on R1, and the "viel" string for menge. Only the call name and the indentation that follows from the shorter identifier change. The using-declarations at the top need updating. insert_articles and insert_groups go away, and run_sql and seed_articles come in, in sorted order alongside Reply and ServiceHarness. This file never names the row type, so it needs no SeedArticle using-declaration.

Other files have to move in step. The dashboard test's priced helper and the price-series test's article helper return SeedArticle instead of ArticleRow. The comparison test replaces insert_groups(db_, {0, 1}) with a run_sql inserting groups 0 and 1. The filter-list tests are a pure rename. The testing header and implementation have to provide run_sql, seed_articles and SeedArticle. I still need to confirm there that run_sql executes arbitrary statements on the same database handle that service_.db() and db_ return. I also need to check whether any remaining caller of the old names exists elsewhere.

No new assertions are needed. The existing expectations are the check: the 422s for group_id and the 500 with "Menge ist keine Zahl: 'viel'" must behave the same. The group-3 filtering should still find R1, which confirms that the explicit SQL group row satisfies any foreign key or join the old helper satisfied. Rebuilding and running these suites unchanged is what pins this down.